The simulator's own test file checks bandwidth, burst overlaps and resampling coherence. It does not check the new bright bands across the track that the generator can now put into the backscatter. Those bands are meant to sit on the same ground in every date. A product that misplaces one date's data along track then shows up as shifted bands in the mean amplitude. Before anything downstream relies on that, a test is wanted that confirms each date's measurement shows the bands at the right time with the requested contrast. This should hold even for a date that carries a timing error and later burst starts.

The generator now scales each pixel's value by the band scaling at the time the primary sees that ground at zero Doppler. For the primary it uses the line's own time. For other dates it uses the primary line the pixel maps to. The truth also gains a per-burst list of timing errors, burst_timing_error_s. Nothing in this test file checks any of this yet. Its header comment lists the properties it covers, and bands are not among them, so I add a line there as well.

My plan is a two-date small pair, built with simtest::small_pair(240, 320). The second date gets a 1 ms timing error, which is about half a line. The band period is 0.08 s, about 39 lines, with contrast 0.5, and truth rasters switched off. For every date and subswath I read the first burst's rows from the measurement file. I sum the absolute values across the valid samples of each valid line, skipping the invalid lines and samples at the edges. I pair each sum with the line's true time: the annotated burst start, minus that burst's timing error, plus the line index times the azimuth time interval.

I then fit a sinusoid of the known period to those points. That needs a least-squares helper, fit_sinusoid in tests/least_squares.h. The stitching test also includes that header, so I share it rather than writing my own fit here. The fit gives the delay, which I convert to lines, and the amplitude over the mean, which is the contrast.

An alternative would be to compare directly against the generator's scale function evaluated per line. A phase and contrast fit is more robust to speckle, and it reports the offset in lines, which is the quantity that matters.

Tolerances come from the physics. For the primary, speckle scatter is around 0.04 line, so I require under 0.1. The second date sees the ground at zero Doppler at a slightly different time than the primary, about 0.12 line off. Its bursts also start 1.5 lines later and it is annotated half a line late, so I allow 0.25. The contrast must be within 0.02 of 0.5 in both dates.

Subtracting the timing error matters. Without it the second date's bands would appear half a line off, and the test would wrongly blame the generator. I print the offset and contrast for each date and subswath so drift in the generator stays visible. A SCOPED_TRACE names the date and subswath on each failure.